Right now the picture can only be read with a mouse. Arriving at it with Tab gives no visible sign that it holds the keyboard. There is also no starting point for the arrow keys, so a point cannot be placed with the keys alone. Tabbing to the picture should show a frame around it. The fine position should start where it last was, or else at the centre of the view. Then calibration and reading can be done entirely from the keyboard.

At the moment PicturePanel only gains a fine position through the mouse. enterEvent takes focus with MouseFocusReason, and keyPressEvent bails out when Fine is unset. So a keyboard user who tabs onto the picture gets nowhere. I'll override focusInEvent and focusOutEvent. On focus in I work out whether the focus came by keyboard, meaning Tab, Backtab or a shortcut, and emit keyboardFocusChanged with that result. Form1 wires that signal to the viewport's focus frame, so the frame appears only for keyboard arrival. Focus out always clears it. If the picture is null, or the pointer is over the panel, I leave Fine alone, because the mouse already drives it. If Fine is unset, I seed it from the centre of visibleRegion() mapped through pictureFromWidget, falling back to the picture centre when nothing is visible. I floor it, clamp it into the picture, and add 0.5 so it sits on a pixel centre the way a click would. Then I emit mouseMoved with the logical position so the readout and magnifier follow.

Keeping Fine when it is already set means returning by Tab resumes where the user left off. The tests should pin down the Tab order, the frame showing only under keyboard focus, and a keyboard-only calibration that starts at pixel (150, 100) of a 300×200 picture.